In the full-screen terminal mode the game plays no sound. Music and key clicks are silent, even though the chosen OPL emulator option exists. Users of the terminal frontend should hear music and key clicks. If no sound output can be opened, the game should still run, just silently.

Right now main chooses a frontend. In the terminal case it opens a TerminalPlatform and hands it straight to Play. The platform never gets a sound device, so its OplWrite and KeyClick calls go nowhere. The platform class is gaining an optional AudioOutput with a setter, and it forwards OPL register writes and key clicks to that output only when one is present. So main has to open the output from options.opl and attach it before calling Play. I'm doing this in main rather than inside TerminalPlatform::Open. That keeps the platform free of option parsing, and the emulator choice already lives in options. Opening sound is also a separate concern from taking over the terminal.

AudioOutput::Open may well return null, for example when there is no sound device. That is fine, because the platform checks for null and runs silent. The plain and headless paths stay as they are. The emulator-name parsing is moving out of the synth file, so I need to check that whatever parses options.opl still compiles against its new home. A test should pin down three things: with no audio set, OplWrite and KeyClick are no-ops and don't crash; with a fake output attached, register writes reach it unchanged; and key clicks reach it too.